Long tool outputs are shortened by decoding only the two ends of the escaped JSON string, but the result can be wrong. Text made of "\u" escapes of ASCII characters can leave the kept head or tail shorter than it should be. A cut that lands between the two escapes of a surrogate pair can produce invalid text. The shortened output should always equal what trimming the fully decoded text gives, and it should always be valid UTF-8.

Today bounded_text_of takes a raw slice of 2 * kToolOutputEnd escaped bytes from each end. Its comment says escapes only shrink a text, so twice the kept length is enough. That holds for "\n" or "\\", but a "\u0041" escape spells one byte in six. A slice of such text decodes to about a third of what should be kept. The same factor decides when the whole string is decoded instead, and that test is too loose too. I want to raise the slice to 6 * kToolOutputEnd. Then each end slice always decodes to at least the kept length. Any string at or above the 2 * slice + 2 threshold, which is twice the slice plus the quotes, decodes to at least as much as both ends together. Below it, the whole text is decoded and handed to bounded_output as before.

The second flaw is in starts_character, which picks where a slice may begin. It already rejects continuation bytes, escaped positions and the hex digits of a "\u" escape. It still accepts a "\u" escape whose first hex digits are d then c–f, a low surrogate. Cutting there orphans the high surrogate. I mean to reject that position as well, checking the case-insensitive 'd' and the following digit only when enough bytes remain.

A test should cover short strings, runs of "\u0041", escaped breaks and quotes, multi-byte characters, and surrogate pairs. It should check that the output is valid UTF-8, that each end keeps close to kToolOutputEnd bytes, and that the result equals bounded_output(text_of(list)).